Address books on a PostgreSQL server can be opened only when the contact table already exists. Nothing can create that table on the server or fill it from another book. We need a way to set up, or replace, a book's table on a server database in one transaction. It must keep the permissions already granted on an existing table, and new contacts must get fresh IDs afterwards.

Today, opening a server book goes through Connection::open and then openServer, which always reads the contact table's columns. That read fails on a database that has no table yet, so there is no way to connect for the purpose of creating one. I'm adding openServerDatabase, which calls openServer with needTable false, and declaring createOnServer and serverHasTable in this header. I keep an existing table rather than dropping it, so the grants on it survive. If the table holds contacts, it is refused unless `replace` is set, in which case the rows are deleted inside the same transaction that runs `fill`.

Once explicit IDs have been inserted, the identity column has to be moved past the largest stored ID. Otherwise later inserts collide with the copied rows. insertAll has to batch rows on QPSQL and report errors through a server-aware sqlError. Tests should pin down four things: an empty database gets the table, a non-empty one is refused without `replace`, a failing `fill` rolls everything back, and the next ID comes after the largest copied one.